The data set keeps several copies of the field definitions. The copy used for restructuring should always match what the open read from the table. Today it probably depends on when it is first asked for, or on edits made to the advanced definitions in the meantime. It may also not be there after the data set is closed. It should reflect the open exactly, be independent of edits to the other list, be refreshed when the field definitions are re-read, and still be available after close. The engine copy should match the cursor's visible definitions while the data set is open.

The data set exposes AdvFieldDefs, RestructureFieldDefs and ZDXFieldDefs next to the ordinary FieldDefs. The existing open test already checks that AdvFieldDefs is empty after open in some state. I suspect the restructure list is filled lazily, probably by copying from the advanced list on first request. If so, renaming a field in AdvFieldDefs before anyone asks for RestructureFieldDefs would leak "ADV" into the restructure copy. Renaming in the restructure copy might also write back into the advanced list if the two share entries. Either way the result would depend on call order, which is the bug I want gone.

I want the restructure copy taken once, from what the open actually read. It should be a separate copy that neither list can alter through the other. It should be rebuilt only when the field definitions are genuinely re-read, meaning FieldDefs is marked not updated and then Update is called. After that, a rename made to the restructure copy is lost and the name goes back to "NAME". Close must clear AdvFieldDefs and ZDXFieldDefs but leave the restructure copy alone, so a restructure can still be set up on a closed table. ZDXFieldDefs should match Handle()->VisibleFieldDefs() in count while open. Whatever copying code backs these lists probably needs adjusting, and I still need to check where the copy is triggered and where Close clears things.

I am not writing one test per ordering. I will use a single table-driven test that runs short step sequences: ask, rename in Adv, rename in restructure, reread, close. The test tracks the expected restructure name as it goes. Each case reopens the data set and resets FData at the end, and a SCOPED_TRACE on the case index shows which sequence failed. This covers the order-dependence in one place.

The test should pin down several things. The restructure copy always has 9 definitions after close. Its fNAME entry holds the tracked name. The fDATA entry keeps caZLIB as its BLOB compression, which shows that per-field attributes from the open survive and not just names. Renaming in the restructure copy leaves the Adv name at "NAME". After a reread, Adv reads "NAME" again. After close, both the Adv and ZDX counts are zero.